The preferences dialog stores a custom-assets folder that applying later refuses to delete, such as the settings folder or the Assets folder of a game folder typed in the same go. Refuse such folders when OK is pressed, with the same reason applying gives.

Today Orrindel::apply builds a list of KeptFolder entries: the game folder, its Assets, the mods, settings and home folders, and the HOME from the environment. It passes that list to checked_custom_assets_dir, which this header declares beside real_location. The dialog does not apply these rules. It only checks the custom-assets folder against the game folder already in use, so a bad choice is saved and only fails at apply time. I want one check that both the dialog and apply call. So I am moving the declaration, and probably environment_home too, out of this header into one of its own that the preferences code can include. Callers then pass the folders by position, with derived ones like Assets worked out inside, and apply passes Path() where the dialog may supply a different value.

With that, the game's own Assets folder gets its own message, "is the game's own Assets folder", and the core's refused-folder test must expect it. The dialog tests should pin these cases. A typed "other game" together with "other game/Assets" is refused. Setting the folder to home/.velmora gives exactly one message containing "is or contains the settings folder", makes no change, leaves the dialog open, and keeps the stored custom-assets folder. A harmless folder is still accepted.